Scheduled tasks are still created, deleted, enabled, disabled and listed by starting the cron command line and scraping JSON out of its mixed output. This is slow and fragile, even though the app already holds a live Gateway connection. These operations should go to the Gateway directly and produce exactly the same jobs the command line would. A one-time run entered as a plain local date-time must mean that wall-clock time in the user's time zone. Run times that only the command line understands, such as durations or explicit offsets, must keep working. Listing must include disabled jobs and every page of results.

Today `create_cron_task` builds an argument vector with `cron_add_arguments`, runs it through `run_cron_cli`, and pulls the created job's id out of whatever `parse_json_from_mixed_output` can find. Deleting and toggling also start the command line, with `cron delete` and `cron enable`/`cron disable`. The watcher's `list_cron_task_snapshots` runs `cron list --all --json` and parses the rows the same way. Every operation costs a process start and depends on the shape of that output, even though the manager already owns a `GatewayClient`.

I want each of these to become a request on that client: `cron.add`, `cron.remove`, `cron.update` with a `patch` of `enabled`, and `cron.list`. I'll put a single helper in front of them. If the client is offline, it first tries `connect_gateway` and fails with the connect detail, or with "OpenClaw Gateway is not connected." when there is no detail. It then calls `request_blocking` with a 30-second timeout. Refusals are prefixed "GatewayClientRequestError: " so the messages read the way the command line showed them. `created_job_id` already accepts several id paths, so it can read the Gateway's answer unchanged.

The add params have to describe the same job `cron add` builds. That means: the name, enabled, and the description only when it is not blank. An interval becomes `every` with `everyMs`, computed from the value times the unit's milliseconds (minute, hour, otherwise day). A cron expression becomes `cron` with the trimmed `expr`. Every job gets an isolated session, wake now, an `agentTurn` payload carrying the prompt, and delivery `none` on channel `last`. A one-time run becomes `at` with `deleteAfterRun` false, matching --keep-after-run. Validation still goes through `check_schedule_fields`, so its messages stay the same.

The hard part is the one-time `at`. The command line accepts durations and offsets, and I don't want to reimplement those. So the conversion only handles an offset-less `YYYY-MM-DDTHH:MM` with optional seconds and fraction. The params builder returns an empty optional for anything else, and `create_cron_task` falls back to the old command-line path in that case. The conversion uses GLib's `g_time_zone_new_identifier`, or UTC when there is no zone. It returns nothing for an unknown zone. GLib silently shifts a wall time that falls in a spring-forward gap, so I compare the constructed fields with the input fields and refuse when they differ. The fraction is padded and cut to three digits, so it is truncated rather than rounded. The output is ISO UTC with milliseconds and a `Z`.

Listing is paged: `includeDisabled` true, a limit of 200, and an offset. `hasMore` together with `nextOffset` drives the next request. I stop as soon as there is no next offset, or when the next offset does not move past the current one, so a misbehaving page cannot loop forever. The watcher's listing switches to this function, and the header needs declarations for the new pieces. The file also needs `<glib.h>` and `<regex>`.

Tests should pin down the params for each interval unit, a blank description being left out, a trimmed cron expression, and `at` values in Berlin and in UTC. A duration or an offset should yield no params. The existing validation messages should still come through. For the conversion I want Shanghai, fractional seconds with truncation (.1239 becomes .123), New York in winter, no zone meaning UTC, and the Berlin DST gap giving nothing.